The article dialogs, the journalist entry dialogs and the search still leave their state in shared module-wide variables in ModVell: the dialog mode word, the selected id, the reserved assessment key, the key-message polarity, the article mode and id, and the last message answer. Nothing that matters reads these any more, since each dialog now gets what it needs handed to it directly. The tests, though, still pin those globals, so they keep dead state alive. I want the globals gone and the tests to check only behaviour a user can see, or the window's own state.

Today FrmTSArticle::openDialog takes a modeWord next to the EntryMode and writes it into ModVell::DialogMode unless it is empty. CmdEdComSp_Click also stores the assessment key in ModVell::SelectedClientSpecId before opening. The CmbInd and cmbMediaName click handlers park the picked key in ModVell::SelectedId and then read it back at once. frmMSJournalist::openEntry sets DialogMode and SelectedId, and CmdDelete_Click sends the confirm answer through ModVell::MsgAnswer. The HandOver already carries the mode, the owner article, the record key and the entry token, so these writes look redundant. I still need to search the project to be sure no reader is left before I delete the globals.

The better fix is to cut the writes, not to keep them "for compatibility". Each one is hidden coupling between windows and a way for stale values to leak from one dialog to the next. So the modeWord parameter goes from openDialog and from every caller: client spec add and edit, the company and brand mention add and double-click handlers, and probably the pickers that passed an empty word. The combo handlers pass pickedKey() straight to fillIssues and fillSections. The delete confirmation tests the return of Messages::confirm directly. That last one needs checking: confirm must give something that converts to a yes/no, since the old code compared it against Messages::AnswerYes.

In this test file I drop the asserts on DialogMode, SelectedClientSpecId, KeyMsgPolarity and SelectedId. The behaviour they stood for is already checked another way. The reserved key shows up as the CLIENTSPEC count staying at 1 and the new dialog starting with an empty DGKeyPos. The positive polarity shows up in the picker listing only positive messages, and edit mode in the fields coming prefilled. In the search tests, the ModVell::ArticleMode and CurrentArticleId checks give way to article->articleKey() compared with std::optional<qint32>, and the init() that resets SelectedId goes away.

Edge cases: the unsaved-assessment test used to read 13 as proof that a fresh key was reserved. Without it, the test leans on the key-message grid being empty, which is the property that actually matters. The mentions test compared DialogMode to "Add" or "Edit". What remains is that the right window opens with the right combo filled. Once nothing references them, the ModVell declarations can go too.